A single-line tab control whose tabs don't fit gives the user no way to reach hidden tabs except by changing the selection in code. It needs the usual pair of left/right scroll arrows at the row's right end. They should cover the tabs beneath them, scroll by whole tabs, and grey out when there is nothing further that way.

Today ComputeLayout builds the tab rectangles, scrolls the row by firstVisible when the control is single-line, and places rows vertically. Nothing in the layout records that the row overflows. Tabs past clientWidth are simply clipped, and ScrollIntoView only moves the view until the selected tab's right edge is inside the client. I want the layout itself to own the arrow rectangle, so painting, hit testing, mouse handling and ScrollIntoView all read one answer from CurrentLayout() rather than each recomputing overflow.

The rectangle spans 2 * itemHeight at the right edge, with the first row's top and bottom. It appears when firstVisible > 0 or the last tab's right exceeds clientWidth, and stays empty otherwise or when there are no tabs. Multi-line never gets arrows. HitTest must return -1 over the arrows, and ScrollIntoView should stop at arrows.left. The test should cover the arrows masking a tab, arrow clicks shifting by one tab width and stopping at each end, and selecting the last tab keeping it clear of the arrows.